When two copies of the program, or the program and one of its tools, open the same recordings folder, only the index is kept exclusive. The second process reads every tag instead, but it can still rewrite tags, save notes and send files to the trash underneath the first one. I want exactly one process to own a folder at a time. Any other process should see the recordings read-only and be refused every change until the owner is gone and it takes the folder over. Reloading the list must not let another process slip in.

Today `LoadList` opens "Index.txt" and tries `FileOps::tryLockExclusive` on it. A second process that fails the lock logs "Indice in uso da un altro processo" and falls back to scanning tags. That is the only thing that separates the two. Nothing stops the second list from calling `SaveModified`: the current test even checks that it succeeds after editing notes. Nothing stops `DeleteRecordings` or `NewEntry` in that list either. So two processes can change the same files concurrently, and the index exclusivity only protects the index. Tying the whole folder to the index lock is also fragile. When the index is disabled by the DisableIndex setting there is no lock at all. And `Clear()` closes the index, which releases its lock, so a reload opens a window for another process.

I'll give the list a separate folder lock, a `FolderLock` member, that expresses ownership of the folder rather than of one file. `LoadList` acquires it when it doesn't already hold it for that folder. If the lock is held for a different folder, loading the new one takes the new folder's lock. The lock survives `Clear()` so reload cannot hand the folder over, and it goes away with destruction. The holder string written into the lock file comes from `setLockHolder`, defaulting to `FolderLock::thisProcess()`. That call also sets a wait time: a command-line tool can afford to wait for the other holder, but the window must not, so it passes 0. When acquisition fails I log that the folder is in use or not writable, together with `FolderLock::holderOf`, so the user can see who has it. The result is kept in `m_access` and exposed through `folderAccess()`, starting as Unavailable.

Everything that writes gates on `m_lock.isHeld()`. `LoadFromIndex` doesn't open the index at all without the lock. `AddScannedFile` tells `EntryTags::LoadEntryFromFile` whether it may write, which probably keeps a read-only scan from touching tags. `SaveModified` returns false when the lock isn't held and there are Modified entries, writing nothing. `DeleteRecordings` refuses too, and the header comments have to say so. For taking over later, `tryTakeFolder()` attempts the lock without waiting. The caller then clears and reloads, because the previous holder may have changed things.

While I'm in `LoadFromIndex`, the index open should accept only a regular file reached without following a link. A FIFO or device would hang or flood the reader, and a link would send index writes elsewhere. That needs `FileOps::openRegularFile`: it opens non-blocking with O_NOFOLLOW, checks S_ISREG with fstat, then clears O_NONBLOCK before handing the descriptor to QFile.

Edge cases. `tryTakeFolder` with an empty folder returns false without trying. A failed `SaveModified` on the owner should leave the failed entry's record agreeing with its file and the entry Modified; the comment should state that. Existing tests that reassign a `unique_ptr` list while the old one is alive now collide with the lock, because the new list loads before the old is destroyed. The DisableIndex test needs a `list.reset()` first, and other tests probably deserve a look for the same pattern.

The reworked test should pin down the following. The first list holds the folder and the index. The second reports `holdsFolder()` false and `Busy`, still lists Alpha and Beta, and logs the folder-in-use message. Its `SaveModified` and `DeleteRecordings` fail, and the index bytes, Alpha.mp3's bytes and Beta.mp3's existence are unchanged. After `first->Clear()`, `tryTakeFolder()` still fails. After `first.reset()` it succeeds, and a fresh `LoadList` opens the index.